The construct-with-improve test is meant to check that the limits are reported before and after the improve pass on the timetable the construction tries produce. A full run refines that timetable first, so the "before" numbers no longer describe the tries' own output. The test should check the tries alone.

The test builds sample data, then runs construct with seed 3, improve, a max day allowance of 1 and a max run allowance of 0. It expects exit code 0 and then checks the reported limits. A full construct run refines the tries' timetable before the improve pass sees it. So the test's "before" report would describe an already-polished timetable. The point of the test, showing what the improve pass itself changes, then gets blurred, and the expected numbers would depend on that refining step too.

I would rather not loosen the expectations or pick a different seed. The cleaner fix is to ask construct for the stages only, so improve runs straight on what the tries produced. I'll add a short comment saying why the option is there. The later assertions still need a look to confirm they match stage-only output. That option has to exist on the construct command and be accepted together with improve and both allowances.